The run preview mishandles two things. The records shared by all of a company's returns are shown as a return: a "DICHIARAZIONE" header with no number, and the summary counts them as a return touched. They should get their own heading and not be counted. Records whose only change is the run's date/time/user stamp should carry a visible note in the text output and their own entry in the JSON lines, rather than looking like ordinary field edits. JSON field entries should also say which catalogue file holds the record, plus the field's byte offset and length, so tools can find the exact bytes.

The preview now groups the company-wide shared records under a `PreviewReturn` whose `number` is empty. That is how the replay tracks them. The printers do not know this yet. `SummarizePreview` increments `returns_touched` for every return that has records or was created, so the shared group is counted as a return. `PreviewTextLines` builds the header by concatenating "DICHIARAZIONE ", the number, the fiscal code and the name, which for this group gives a blank number and a meaningless identity. I want the summary to count only numbered returns, and the text to print a fixed heading, "RECORD COMUNI ALLE DICHIARAZIONI DELLA DITTA", when the number is empty. `returns_created` keeps counting on `created` as before. The JSON return line stays as it is: an empty `number` is enough for a reader to tell the group apart.

The comparison now drops the stamp fields of archives 100 and 88 from the field list and sets `stamped` on the record instead. If the printers ignored that flag, a record changed only by its stamp would show as a bare header with nothing under it. In the text output I append "(timbro data/ora/utente aggiornato)" to the record's header line, next to the added/removed marks. In the JSON lines I emit a separate object with kind "stamp", carrying return, archive and key. It goes before the row and field objects for the record, so consumers get one self-describing line and existing field consumers are unaffected. Putting the stamp fields back into the field list with a marker was an option, but their before/after values are just timestamps of this run and only add noise.

For the field objects I add `file`, `offset` and `length` next to `row`. `PreviewRecord::file` and `PreviewField::offset`/`length` are now filled in by `Compare`, with the offset being half the catalogue position. I write them as bare JSON numbers, the same way `archive` and `field` are already written. The small reader used by the end-to-end tests only handled objects, arrays and strings, so it has to learn to take numbers and literals as text. Otherwise parsing these lines would fail.

Some edge cases. A changed record can be only stamped, with no fields left. It then produces a text header with the stamp note and, in JSON, only the stamp line, because changed records get no row line. Added and removed rows are never stamped, since the flag is set only for changed records. The created-number suffix on the header still uses `r.number` as is. I'd still want to check whether the shared group can ever be marked created.

Tests should pin down these behaviours. The shared group's heading text, and that it is left out of `returns_touched`. The stamp note on a stamp-only record, and the stamp JSON line appearing before any row or field lines for that record. Numeric `file`, `offset` and `length` on field lines, with values that match the catalogue.